Reading the game's memory on Linux is slow when many small objects are wanted at once, because every range costs its own read from the other process. I want the reader to take a whole set of address ranges in as few reads as possible and report which ones came back complete. An unreadable range should be marked as not read, not make the whole set fail, so callers can read it again on its own later. The guarantee must hold that nothing read through a pid reused by another program is ever used.

Today LinuxProcessMemory pins the process with a pidfd and offers one way to read: readChecked issues a single process_vm_readv for one local and one remote iovec. It then calls requireAlive, which polls the pidfd and throws memoryRead(ESRCH) once the process has exited, and finally rejects a short read with invalidRead. The constructor and regions() also call requireAlive. Every object the runtime layer wants therefore costs one system call and one poll. When several addresses are already known together, such as the items of an array about to be walked, that per-range cost dominates.

process_vm_readv already accepts vectors, so I can add readEachChecked to fill many ranges per call. The kernel caps each call at IOV_MAX entries, so I go through the ranges in chunks of at most that many. The harder part is what the call tells me when something fails. It returns the total bytes moved and stops at the first remote range it cannot read whole. Because I pair each local iovec with a remote one of the same length, I can walk the lengths against the returned count and mark every range it covers completely in done. The range where the count runs out was cut short or never touched, so I leave it unmarked and start the next call just after it. A count that covers the whole chunk moves on by the full chunk. A negative result with EFAULT means the very first range of the chunk is unreadable, so I skip that one range and retry. Any other errno, such as a permission refusal or a vanished process, would fail for every later range too, so I return and leave the rest unmarked. Zero-length ranges count as done, which seems right.

The liveness check has to move. Polling the pidfd after every vector call would be correct but wasteful. The base class probably wants to confirm once per reading step, after a whole batch or a single read, before any bytes are trusted. So requireAlive becomes confirmSameProcess, public and overriding a base hook, and readChecked stops calling it itself. The name now says what the check is for. I still need to look at the base class to make sure it calls confirmSameProcess after readChecked as well as after readEachChecked. Otherwise single reads would quietly lose their check. The constructor and regions() keep calling it directly. The header comment should now say that checking happens per reading step.

On the other side, the IL2CPP runtime gains a prefetch that hands its ranges to readEach. It drops any range that comes back unread, so that range is read again alone and fails with its own error. That is why unread ranges must be left unmarked rather than reported as errors.

Tests should pin down several things. A batch larger than IOV_MAX must be read completely. An unmapped range in the middle must be the only one left undone. A range straddling a mapped and an unmapped page must be left undone while its neighbours are done. A first range that is unreadable must be skipped and the rest read. Reading from an ended process must end up throwing ESRCH through confirmSameProcess rather than returning stale results.